Queries written for SQL Server often carry table hints such as WITH (UPDLOCK, HOLDLOCK) or WITH (NOLOCK) after a table name or alias. Our SQL dialect currently does not accept them, so these legacy queries fail. The dialect should accept the common lock and isolation hints in any letter case, ignore them, and return normal results. Hints it cannot honour, such as READPAST or INDEX(...), and malformed hint lists should still fail with a command error rather than being silently dropped.

The dialect layer translates T-SQL features such as IDENTITY, SOUNDEX and TOP, and raises dados::ErroComando for things it does not support. It probably has no rule for a WITH ( ... ) clause after a table reference, so these hints are rejected today. They come right after the table name, after an alias with AS, and after a bare alias like "Exame E". The hints worth accepting are the ones that only affect locking or isolation: UPDLOCK, HOLDLOCK, NOLOCK, ROWLOCK and REPEATABLEREAD. Dropping them does not change which rows come back. Case must not matter, since "nolock" appears in lowercase. Anything else has to be refused. READPAST skips locked rows, so ignoring it would change the result, and INDEX(1) brings a nested parenthesis that should not be treated as lock semantics.

I am keeping an explicit allow-list instead of stripping every WITH ( ... ). Stripping everything would be simpler, but it would hide hints the engine cannot honour. The parser has to read a comma-separated list and reject a trailing comma. Tests should check: a COUNT with hints on a single table, a join where both sides carry hints in mixed case and with aliases, and each refused form returning ErroComando.